Opening a model or text file that is actually a folder, a FIFO or a device can hang or fail with an unclear error. Such paths should be refused before they are opened, and the user should get a readable reason such as "No such file or directory" or "not a regular file".

This file already has QB_file_exists, which uses stat and S_ISREG to check for a regular file. It also has the QB_output_file helpers for writing. It has nothing for reading a whole file with a reason attached. So I am adding QB_read_text_file. It calls stat first and refuses anything that is not a regular file, so a FIFO is never opened and never blocks. Only after that does it open an ifstream in binary mode and copy the whole stream buffer into a string. Failures are reported as "cannot open PATH: why". The why comes from std::generic_category().message(errno) when stat or open fails, "not a regular file" for folders, FIFOs and devices, and "read error" if the stream goes bad. The text output is only assigned on success, and the reason pointer may be null.

This function is declared in the header next to QB_file_exists. The app-side callers probably need to move to it, and that still needs a look. Tests should cover a missing path (the message contains the errno text), a directory ("not a regular file"), a FIFO that returns at once without blocking, and a file with embedded CR/LF or NUL bytes that comes back byte-for-byte.